Two processor test files each keep their own copies of the same setup helpers: building a processor prepared at a sample rate, letting a matrix change fade in, capturing the state, and restoring a fresh processor from it after the deferred reload. The copies have already drifted in names and signatures. Tests should share one definition, so that a fix to the restore sequence reaches every test that uses it.

Right now one test file defines processorAt(rate), settle, stateOf and restored (with rate defaulting to hostRate) inside an anonymous namespace. Another file has near-duplicates: processorAt48k, its own settle and stateOf, and a restored that hardcodes 48 kHz and takes the list directory as its second argument. The bodies are the same. Each prepares at the given rate with blocks of 512. Each restores by setting listDirectory, calling setStateInformation, playing 2 blocks, pumping 150 for the timer's reload, and settling for up to 200 rounds of 4 blocks while changeInProgress holds. Keeping two copies invites drift.

I'll move the general rate-taking versions into the shared test header, next to play, pump and occurrences, as inline functions in PMTest, and add the memory include for unique_ptr. restored loses its hostRate default because hostRate is local to one test file. The header shouldn't depend on it, so callers pass the rate explicitly: 48000 in the formats tests, and hostRate in the other file, where any call that relied on the default probably needs updating. In the formats tests, processorAt48k() becomes processorAt (48000), and restored (state, moved) becomes restored (state, 48000, moved). The tests themselves stay unchanged. They only need to compile and pass as before.